The bond spring force in a pair is computed inline inside the function that also does the geometry, cutoff and floor checks, and the applying of the force. I want the force formula callable on its own, from raw separation values, so other code and tests can reuse and check it directly. The physics must not change.

Right now Spring builds a CPairGeometry from the two atoms and bails out if CutoffAndFloor rejects g.e. Otherwise it takes r as the square root of g.e over p.S and s as the square root of g.e. It sets fx and fy to minus kb times (l0 minus r) times dx or dy over s, then calls ApplyPairForce. The arithmetic is tied to atoms and a pair rule, so checking the stretched-versus-compressed sign convention means setting up whole atoms. I'll lift just the arithmetic into an inline helper that takes dx, dy, e, S, l0 and kb and writes fx and fy through references. Spring keeps its geometry, cutoff and apply steps and its return value.

I'm not moving the cutoff check into the helper. Callers that already have separations may gate differently. So the helper assumes e is positive, because s appears as a divisor. The caller still has to keep e away from zero, which CutoffAndFloor probably does for Spring. A test should cover three cases: at r equal to l0 the force is zero, and stretching and compressing give forces of opposite sign along dx, dy. Spring's output should stay bitwise the same.